The domain layer can start a new picture and paint it, but nothing more can be done with that work. A project cannot be saved, saved under a new name or opened again. Strokes cannot be exported as PostScript. A picture cannot be saved at a size other than the working one. Closing a modified document loses it without asking. These file commands are wanted, and they should build on the stroke history. A save that fails partway must not destroy the previous project file. A project that cannot be read should leave no half-loaded document and should report what is wrong with it.

At present the domain class owns the document, the brush and style managers and a user-interface interface. That interface offers only an error box, the new-picture and save-image dialogs, and the apply progress hooks. It has no yes/no/cancel question, no information box, no project or PostScript file dialogs and no dialog for a render size. The document records strokes through an abstract edit recorder that nothing plugs in. The document now owns a real history of states instead, which its new stream constructor reads back from a project. So the domain can finally put file commands on top of that history.

I add the missing questions and dialogs to the UI interface as virtuals with harmless defaults: Confirm returns cancel, the file and size dialogs return false, and InfoBox does nothing. Existing UI implementations and test doubles then keep compiling, and they behave as if the user cancelled. The domain gains the following commands:
- AskSaveProject returns true when the document may go. Yes saves, and it counts as success only if the document is no longer modified afterwards.
- Save and Save As. Save compacts the history and writes through a safe file writer that renames over the target only on commit. Without a file name it falls back to Save As.
- Open reads the file into a fresh document. It clears the view layers first and wraps read errors as invalid data naming the path.
- PostScript export.
- RenderAtSize and the render-all command, which scale stroke coordinates by the requested width over the destination width.
- Close.

Temporary files need a home, so the domain owns a temp manager created in the constructor. If creating it fails, I show the error and fall back to the system's temporary folder rather than refusing to start. The destructor unregisters it only if it is still the installed one, and releases it before the document.

The edge cases are these:
- Cancel in AskSaveProject must keep the document.
- A failed save must leave Modified set and the old file intact.
- Opening an unreadable file must leave Document null, since it was reset before construction. The Loading flag must also be cleared on every exit path, so a scope guard sets and resets it.
- RenderAtSize must reject sizes below one, or a width times height above the bitmap limit, before allocating anything.

Tests should cover these points:
- Each Confirm answer in AskSaveProject.
- Save followed by open reproduces the pictures, and Modified ends up false.
- A truncated or mismatched project throws and leaves no document.
- RenderAtSize at the destination's own size matches the destination, and out-of-range sizes throw.